Infinite input samples are stored in the input ring as huge finite levels, about 120 dB above full scale, instead of as silence. Every voice that later replays that stretch then blasts at that level. NaN, +Inf and -Inf should all be kept as silence, and only absurd finite levels should be limited.

`ringSample` uses one nested conditional that compares `x` against `-kLimit` and `kLimit`. NaN fails both comparisons, so it ends up as 0. But +Inf passes `x >= -kLimit` and fails `x <= kLimit`, so it is stored as `kLimit`. -Inf is below `-kLimit`, so it is stored as `-kLimit`. The comment promises that non-finite input becomes silence, but only NaN does. Each infinity turns into a 1e6 sample that the voices replay.

I'll test `std::isfinite` first and return 0 for anything non-finite. After that, a plain clamp to ±`kLimit` handles finite values. This is clearer than adding another branch to the comparison chain, which is exactly where the infinity case slipped through. Finite values inside the limit pass through unchanged.

The test should place +Inf, -Inf and NaN where the first voice captures them, for every program. The render should match, bit for bit, the render of the same signal with zeros in those places. The output peak should also stay near the clean signal's peak.